The speaker port model gives the three PIT and speaker ports local second names (countPort, commandPort, controlPort) on top of the SpeakerPort names the rest of the code uses. The mapping is also lossy: the "command" port is SpeakerPort::Mode. Readers have to translate back and forth, and the aliases could drift from the real port numbers. The file should refer to the ports only by their SpeakerPort names, and the model should behave exactly as before.

Right now the anonymous namespace declares constexpr quint16 aliases: countPort for SpeakerPort::Counter, commandPort for SpeakerPort::Mode, and controlPort for SpeakerPort::Control. SpeakerPortModel::write switches on these aliases, and read compares against them. The aliases add nothing. They only rename values that already have good names, and one of them uses a different word ("command" versus "Mode"). Anyone reading the switch has to scroll up to see which real port each case handles.

I am dropping the three aliases and using SpeakerPort::Mode, SpeakerPort::Counter and SpeakerPort::Control directly in the switch cases and in read. The case labels need constant expressions. The aliases were initialised from these same SpeakerPort values in constexpr context, so I expect the values to work as case labels directly, possibly with a cast depending on how SpeakerPort is declared. The compiler will settle that. nsPerSecond and lowestAudibleDivisor stay in the namespace because they are real tuning constants, not renamings.

Behaviour must not change. Writes to Mode with the top two bits not equal to 2 are still ignored. Reads of Control still return m_port61. Any port other than Counter and Control still reads 0xFF, including Mode, which cannot be read. The comment there still says "command port", which matches the hardware meaning, so I can leave it. Existing tests of the speaker model should pass unchanged. If none covers read of the Mode port, I want one pinning 0xFF, along with Control read-back.